Two problems with how fax TIFFs are prepared. First, a page coded in 2-D loses its T4Options entry, and with it any chance of being decoded, whenever that value is stored as an integer type other than SHORT or LONG. Page width and length stored in other integer types are also misread. Both should be read the way libtiff reads them. Second, a TIFF that holds no page at all is still sent: the job ends as sent and nothing reaches the recipient. Such a file should be refused before the server is contacted.

Today `StripTiffTag` keeps a T4Options entry only when it is one SHORT or LONG value whose low byte has bit 0 set. Any other integer type loses the entry. The page size is handled the same narrow way: length and width are signed 16-bit numbers, and an ImageLength outside 0 to 32,767 counts as absent. libtiff is more lenient. It takes one value of any integer type, including the 8-byte BigTIFF types stored at an offset. It ignores negative signed values and 64-bit values beyond 32 bits.

I'll put one helper, `EntryNumber`, behind all three tags, so that T4Options, ImageWidth and ImageLength share a single rule. I'll also accept IFD and IFD8. libtiff 4.5 ignores these, but keeping a 2-D declaration stored in them does no reader any harm. A size of 32,768 or more cannot go into the signed 16-bit job parameters, so in that case both length and width become -1. I'll rewrite the header comment to say all this.

For the pageless file I want a separate, read-only look at the header, not a step inside `StripTiffTag`. The look has to happen before the connection is made and must change nothing in the file. It can share the header-reading code that `StripTiffTag` uses. The check needs three answers, not two. Only a first IFD offset of 0 means "no page". A file that cannot be opened or has a bad header should go on and fail where it is prepared, as it does now, while the reason is still reported.

Tests should cover T4Options stored as every integer type, including the negative and beyond-32-bit cases. They should also cover a real-server send of a header-only TIFF.